The launch commands give too little feedback and can run ahead of the stored password. Saving a launcher script shows nothing when it works. Copying the command line silently puts the password on the clipboard in the clear, even though the field shows it masked. A password typed just before launching or saving a launcher may not be stored yet. A failed write of the close-on-launch choice goes unreported. Wanted: a short status-bar confirmation for saving and copying, saying when the password is included. The typed password should be stored before these actions run. Preference write failures should be reported like the others.

Today `launch()` reads the close-on-launch box and goes straight on. `saveBatch()` writes the launcher and only speaks up on failure, with an untranslated message. `copyCommandLine()` sets the clipboard and says nothing. `storeCloseOnLaunch()` ignores what `writeCloseOnLaunch` returns. Meanwhile, `OptionReactions` now holds password writes back until a pause in typing, or until focus leaves the field. Clicking a launch or save button right after typing can therefore start the game or write a script before the password has been handed to wherever it is kept.

I will add one small helper, `storePasswordNow()`, that asks the window's `OptionReactions`, if there is one, to `finishPasswordWrites()`. `launch()` calls it first. `saveBatch()` calls it just before writing the file. The launcher's content comes from the options already read, so this only brings the stored password in line with what the script holds. I rely on the reactions object rather than flushing the secret store here, because it knows the pending pause and where the password lives. The null check covers a window built without it.

For `saveBatch()`, the error path now returns, so no success message follows a failure, and the text goes through `tr`. On success, the status bar shows the native-separator path. If the script holds the password, the message says only the user can read it, which explains the unusual file mode. `copyCommandLine()` reads the options once and uses them both for composing and for deciding the message. When the password is non-empty, it warns that the copy holds it in the clear. `storeCloseOnLaunch()` passes the write result to `toldByTheWindow`, which probably feeds the window's preference notice, as the profile code now does for its writes.

The busy-file test expects the status bar to stay visible and usable after the busy notice clears, and these messages depend on that. Tests should check several things. After typing a password and immediately launching or saving, the password is stored without waiting for the pause. A saved launcher yields the confirmation text, with the password clause only when one is set. A failed save shows the critical prompt and no status message. Copying reports the in-the-clear note only with a password.